Mistakes in the program's own page tables get caught late and inconsistently. A bad layout (a control in a container that is no frame, a tab order naming a missing control) throws only when that page is first built. An unregistered kind asked of show only logs in release builds and returns nullptr, so the program carries on. These should stop the program with a clear message, and layouts should be checked at registration, before any page is shown.

Today registerKind throws std::logic_error for an empty or duplicate name and checks nothing else. Page's constructor throws when a framed control's container is not a Frame, and applyTabOrder throws when the tab order names no control. Pages::show logs with qCritical, asserts, and returns nullptr for an unknown kind, and switchTo treats that as "a kind missing from this build: stay where we are". These are programming errors, not user errors. Exceptions crossing Qt event handlers are probably not caught anywhere useful, and returning nullptr hides the bug. So I'll use qFatal consistently: for an empty name, a duplicate, a missing factory, and an unregistered kind in show.

Validation goes into a free function, layoutFault, which returns a text. registerKind and the Page constructor can then share it, and the build loop no longer needs its own checks. Frames must be top-level with no container, and names are compared without letter case. Once this lands, show returns nullptr only after the program has ended, so the comment in switchTo and the header comments for registerKind and show need to change to match. Tests should check that layoutFault reports a control inside a non-frame or a nested frame, reports an unknown tab-order name, and returns empty for a valid layout.